Finding the target window is slower than it needs to be. Every title is lowered and searched for the keyword, even though most titles cannot contain it at all. Titles that cannot match should be passed over cheaply, and no title that does match may ever be missed.

Right now FindTargetWindow reads each title, lowers its ASCII capitals in place with LowerAsciiCapitals, and then runs FindOnCharacterBoundary against the lowered keyword. I want a cheap test in front of that. Lowering only turns a capital into its small letter, so a lowered title can hold the lowered needle's first byte only if the raw title already holds that byte, or, when the byte is a small letter, its capital (that byte minus 0x20). Two memchr passes over the raw title answer this without copying anything. I am not pre-scanning for the whole needle, because the boundary rules and the lowering already live in the real search. An empty needle has to count as possibly present. Bytes at or above 0x80 are never changed by lowering, so checking only the exact byte covers them.

I also need a small-letter helper next to IsCapital, a declaration in the header, and one line in the window walk that skips a title when the check fails. For the fuzzer, the check must never reject a haystack whose lowered form the reference search matches. I will run it on the plain haystack and on the haystack with the needle appended, which holds the needle's bytes.